When another program drops text onto one of our windows on the desktop, nothing happens. The text should arrive as a drop on the drop target under the pointer, converted to code page 936 like typed text. Dropped files should be refused, and their SDL event memory freed either way. Drag and drop from other applications should work as users expect.

Today the presenter turns SDL mouse, wheel, key, text-input and close events into window messages. SDL_DROPTEXT and SDL_DROPFILE fall into the default case, so dropped text is ignored and the string SDL allocates for the event is never freed. I want HandleEvent to send drop text to a DropText method and to call SDL_free on e.drop.file for both event types. DropText looks up the Shown by windowID, converts the UTF-8 text with Utf8ToGbk, and hands it to DropTextAt, which probably lives in the drag-and-drop header I am about to include. SDL's drop event gives no position, so I need the pointer's screen position. While another program's drag holds the pointer, the window layer may not have seen it move. Under X11, SDL_GetGlobalMouseState still knows it, which is why globalPointer_ chooses between that and GetCursorPos.

A stale position could point at a different window. So DropText checks that the point lies inside the drop window's GetWindowRect: right and bottom are exclusive, and a point outside drops nothing. A null file or an unknown window also drops nothing. I count a real drop as user input. The file header comment needs to mention drops. A test would check that text lands on the target under a pointer inside the window, that nothing lands when the pointer is outside, and that files are refused.